frmIDWrite and frmCableCollect each repeat the same setup for their serial console. When no serial port factory or timer factory is passed in, each builds its own Qt default, then creates a ctlMAT from them. I want this duplicated wiring in one place, so both dialogs get their console the same way and can't drift apart.

Today frmIDWrite holds three members for this: ownPorts_, ownTimers_ and a unique_ptr to ctlMAT. In its constructor, a null ports argument gets a QtSerialPortFactory it owns, and a null timers argument gets a QtTimerFactory it owns. Then it builds the ctlMAT from the two references. frmCableCollect does the same, word for word. I'll move this into one small class, WindowConsole in maint/qt, built from the two possibly-null pointers. It owns whichever defaults it had to create. Each dialog then holds a WindowConsole by value and sets it up in the member initializer list with console_(ports, timers). That also lets me drop the QtSerialPort and QtTimers includes from both .cpp files.

Declaration order matters here. WindowConsole has to declare its owned factories before the ctlMAT, so they outlive it. Code that now goes through console_-> will need to reach the ctlMAT through the new class, and I still need to check every use in both dialogs. Tests should cover both paths. With injected fakes, the console must use exactly those fakes. With null arguments, it must fall back to the Qt defaults and still open and close cleanly.